The cost model that charges the rendering of a metafile's drawing records, in pixels filled, undercharges two kinds of work. A curve stroked with a wide pen, and above all with a dashed pen, costs far more outline than the flat per-element charge assumes. Combining two large clip paths costs more than linear-plus-pairs, because the path clipper's work grows faster than the number of edges a row crosses. A file built around either can run far past its charge. The charges should follow the real cost, including a larger clip-combine case that tests this.

Today the stroker's charge counts each element of the stroked path at kOutlinePerElement outline elements. That figure is meant to cover two sides, a join and the pieces of an offset curve. Each dash counts at kOutlinePerDash, and every outline element is priced at kOutlineElementWork. A curve is charged like a line. Under a solid pen its offset on both sides can run to some 80 pieces. Under a dashed pen the curve is first cut into lines and each line is stroked, so the outline grows with the curve's length, not with its element count. Combining clips is charged by ChargeClipper(a, b) from element counts alone: kClipperElementWork per element plus kCrossingPairWork per pair. The clipper sweeps the paths, holding the edges it passes in order, so a path whose rows cross many edges costs more than that.

I am splitting the curve's cost out of kOutlinePerElement, which keeps covering two sides and a join. A solid pen adds a flat kOutlinePerCurve per curve. A dashed pen adds kOutlinePerCurveLine per line, estimated as one line for every kCurveLineLength of the length along the curve's control points. The stroker seems to cut one line per 30 or so, so this errs high. The estimate is capped at kMaxCurveLines so a huge curve cannot push the count to absurd values. For the clipper, the most edges any one horizontal line crosses in both paths, squared and divided by kClipperSweepShare, is charged per element. The raw square would overcharge the common case, so it is divided by kClipperSweepShare. This needs the paths themselves, not their counts, so ChargeClipper becomes a static ClipperWork over both QPainterPaths. It returns the work, and the caller charges it. That keeps the geometry scan in one pure function the callers can check against the budget.

Edge cases to watch: a curve of zero control-polygon length, an empty path with no crossings, and the square and the product over elements exceeding int64. I keep those factors in double and clamp before converting. Every caller of ChargeClipper and the widening charge need updating, which still needs a look.

The new benchmark row clip-path-combine-large (ClipCombines with 8000) sits beside the 3000 one, so the two rows together can set the superlinear share. Tests should check that a longer dashed curve costs more, and that the line count saturates at kMaxCurveLines. They should also check that ClipperWork grows faster than linearly in the crossing count.